When a command fails in the Python binding, every failure surfaces as the same CommandError. A caller cannot tell a server-side rejection from a timed-out wait, a garbled reply, an abort, or a call made while not connected, short of parsing message text. Retry and recovery logic needs to tell these apart. Failed commands should raise a CommandError subclass that matches the failure kind the library reports: ServerError, TimeoutError, ProtocolError, AbortedError or NotConnectedError. Existing `except CommandError` code must keep working. The class documentation should say which errors can be raised.

Today a call goes through `call`/`call_library` with an `OnFalse` value: `kCommandError` for ordinary commands, `kConnectionError` for connect, disconnect and reconnect (by way of `link_operation` and the connect lambda), and `kNothing` for `Kestrel_Connect_Status`. That enum only says what to raise on a false result. It is also too coarse: a command has one outcome, CommandError. The library apparently knows why a command failed, but the binding drops that knowledge, so Python callers get one undifferentiated exception.

The fix has two sides. The exception types have to exist, and the call path has to choose among them. The types live in `kestrel._types`, and `load_types` pulls them into the `Types` struct by attribute. So I extend that brace initializer with NotConnectedError, TimeoutError, ServerError, ProtocolError and AbortedError, after ConnectionError. The order has to match the new members of `Types` in the header. Since this is aggregate initialization, a mismatch would bind the wrong class to a name without any complaint, and I need to check that carefully. The Python side presumably defines each new class as a subclass of CommandError, so existing handlers still catch everything. That needs confirming in `_types`.

I am replacing `OnFalse` with `Mode` (`kCommand`, `kLink`, `kStatus`) rather than adding more `OnFalse` values, such as one per error kind. Which kind of CommandError to raise is not known when the call is made; it is known only after the library reports the failure. So the call site should say what the call is, and call.cpp should decide the exception and, per the header comment, the log levels. Status queries log at DEBUG and never raise. The call sites here only need the renames: `link_operation` and connect move to `Mode::kLink`, and `Kestrel_Connect_Status` moves to `Mode::kStatus`. `KESTREL_CALL` keeps the default, now `Mode::kCommand`. I also reword the macro comment, and the `Client` docstring to name the subclasses while keeping ConnectionError for the link operations.

Edge cases need care. A failure the library reports with no recognizable kind should probably still raise plain CommandError, not crash or pick an arbitrary subclass. Python's own `TimeoutError` builtin is shadowed by name in `_types`. If the kestrel class subclasses only CommandError, a user's `except TimeoutError` that means the builtin would not catch it, so it is worth checking whether it also derives from the builtin. AbortedError during Ctrl-C has to interplay with KeyboardInterrupt handling in call.cpp, which needs a look.

Tests should pin down several things. Each failure kind maps to its subclass, and each is an instance of CommandError. The link operations still raise ConnectionError. The connection status never raises on false. The names loaded in `load_types` map to the right classes, so an order slip in the initializer would show up.